The window's menus and titles mix English and Chinese ("&File", "E&xit", "Option", "View", "&Help" beside "游戏", "新游戏"). The window should show one language throughout. It should be Chinese by default whatever the machine's locale is, with English as a choice the user makes. The tests need to keep working and to find menu items whichever language is on screen. They should run in Chinese unless a test asks for the English window.

Today the test helpers find menus by their visible text. `ClickMenuItem` compares a top-level action's `text()` directly with the wanted title. Items are matched on the part of `text()` before the tab. Once the main frame translates menu texts at run time, the visible text depends on the active language, so a test written against "&File" stops matching when the window shows "文件(&F)". The frame is going to record each action's untranslated text under `MainFrame::SourceTextProperty` and rebuild the shown text from it. I'll match on either the visible first section or that source property. Then tests can name a menu by the text on screen or by the text it was built from.

I'll put the matching into one helper, `IsMenuText`, so the top menus and their items share it. Other test files probably have their own finders (`MenuItem`, `TopMenu`) that can reuse it. Keeping the tab split matters, because the shown text still carries the keys after a tab.

The language that gets picked also has to be fixed in the tests. Otherwise the strings asserted in box titles and menu lists would change with the machine's locale. In `EnsureApplication` I'll set `QLocale::setDefault` to zh_CN right after the application exists, so every window starts in Chinese, and a test of the English window chooses English itself. Tests should then pin the Chinese titles in order, for example "文件(&F)" before "游戏". They should pin translated items such as "退出(&X)\tEsc", and a dialog's box title such as "新游戏".